Toggling one dictionary's selection in the catalogue rewrites and syncs every dictionary's descriptor file, including all the ones whose contents do not change. With hundreds of dictionaries installed, each tick means hundreds of writes and syncs. Files that did not change still get replaced on disk. Only the descriptor of the dictionary whose selection actually changed should be written. The other descriptors should stay the same files, byte for byte. Keys the program does not own and the file names as read must still be preserved in the one descriptor that is rewritten.

SaveDescriptors goes over every dictionary. For each one it loads the descriptor with IniFile::Load, fills in the file-name keys with set_missing only where they are absent, sets SELECTED, and then always calls Save. So every toggle, whatever dictionary it targets, writes and syncs the whole catalogue. That is why the existing test is named "ToggleRewritesEveryDescriptorKeepingOtherKeys", and why SavingKeepsTheFileNamesAsRead has a comment saying another dictionary's toggle writes them all.

One option is to track which dictionary changed and save only that one. But SaveDescriptors also has to write a descriptor that is being saved for the first time and has missing keys. Keeping the single pass and comparing content is simpler and harder to get wrong. I plan to take ini->Serialize() right after loading and again after the edits. If the two strings are equal, I return Ok without calling Save. That covers the unchanged selected flag and the case where set_missing added nothing. It also covers any case I haven't thought of: the file is written exactly when its serialized form would differ. The check is done on the serialized text, not on the raw bytes of the file. I'm assuming Serialize of a freshly loaded file matches what Save would produce. Probably that holds, but the round-trip should get a check. The error-collection path with first_error stays as it is.

The toggle test should assert three things. The untouched descriptor keeps its inode. Its text is identical to what it was before. The toggled descriptor's inode changes, which shows it was really rewritten (assuming Save replaces the file). The existing checks still hold: the item label, the unchanged counts_calls, and the preserved [Other] KEEP key. The stale comment in SavingKeepsTheFileNamesAsRead should be dropped.